The name-part tables in this generator (katakana name parts, family names, given-name initials) each repeat the same boilerplate: an immediately invoked lambda that declares a local array of UTF-8 strings, loops over it converting each entry to CP932, and returns the vector. The three copies are identical apart from the word list, and the comment claiming the parts are "already in CP932" is wrong, since the source holds UTF-8. I want the duplication gone and the comment corrected. The produced CP932 strings and their order must stay exactly as they are, so generated records do not change.

Today nameParts, familyNames and givenInitials each build a function-local static vector by calling a lambda right away. Inside each lambda is a const char* array of UTF-8 literals, a loop that pushes sj(p) for every entry, and a return of the vector. The only real difference between the three is the word list. The comment above nameParts says the katakana parts are "already in CP932", but the literals are UTF-8 and sj converts them, so the comment misleads anyone reading it.

The cause is plain duplication. Each word table carries its own copy of the conversion loop. A fourth table would mean a fourth copy. It also means the encoding contract, that records carry CP932 text, is restated three times in code and described wrongly in the comment.

I'll add a small free helper, cp932Texts, that takes a std::initializer_list<const char*> and returns a vector<std::string>, applying sj to each element in order. Each static then becomes a call to that helper with a braced list, so the word lists stay where they are. I prefer an initializer_list parameter over a template on array size or a variadic template. It keeps the call site a plain braced list and needs no extra machinery.

I'll keep the function-local statics as they are. Initialization stays lazy and thread-safe, and sj still runs once per table, on first use, as before. The helper goes after kGradedWords and before nameParts, so it is declared before its first use. It has to see sj, which is already used at that point in the file. I'll fix the comments at the same time: one on the helper explaining that the source holds UTF-8 and the records hold CP932, and a plain "Katakana name parts." on nameParts.

On edge cases: order is preserved, because iteration over the initializer_list follows source order, and callers probably index into these vectors or pick from them with a seeded RNG. Duplicates are preserved too. "ゴールド", "シルバー" and "グランド" appear both in kGradedWords and in the name parts, and nothing removes them. The lists also stay the same length, since I only move the literals into the braced list without editing them. The backing array of the initializer_list lives for the duration of the call, which is all the helper needs, because it copies into std::string right away.

kSpecialWords and kGradedWords are still raw const char* arrays, and they are probably converted wherever they are used. I'll leave them alone here, though it's worth checking whether they should go through the same helper later. For tests, I'd pin the exact size and the first and last entries of each table against sj of the expected UTF-8. It would also help to compare a generated record set for a fixed seed before and after, to confirm the output bytes are unchanged.